When a paste scale, rotation or offset value cannot be written back exactly in 15 significant digits (for example, typing 0.30000000000000004 into a scale box), the paste boxes show "0" after the paste mode is cycled away and back. The boxes should show the nearest short text, here "0.3". The settings writer and the window should also format these numbers the same way, so a value is never displayed one way and saved another.

Two local helpers do the same job in slightly different ways. In the window code, shortestText tries precisions 1 through 15 with std::to_chars and returns the first text that parses back to the same double. If none does, it gives up and returns "0", so a value like 0.1+0.2 is silently shown as zero. The settings writer's floatText uses the same loop but falls back to the 15-digit general form, which for that value comes out as "0.3". The bug is the window's fallback, and the duplication is what let the two drift apart.

Rather than patch the fallback in one copy, I'll delete both helpers and call the project's FloatToStr from vcore/numbers.h. The window file needs that include; the settings file probably gets FloatToStr through an existing include, but I'll check it still builds. Whether FloatToStr keeps the shortest round-trip text for ordinary values like 2.5, and falls back sensibly for the rest, also needs a look. The test should type 0.30000000000000004 into tb97sz and store the boxes. It then cycles the paste mode three times (0 to 1 to 3 and back to 0) and expects tb97sz to read "0.3", while tb97sy still reads "2.5", so ordinary values keep their short form.